The modern notification window's style is passed around as a bare 16-bit number. Every caller has to remember that 1 means beveled and anything else means flat, so it is easy to pass a wrong or meaningless value. The style should be a clear two-way choice, beveled or flat, from the setting reader through the button pictures. The behaviour of existing settings should stay the same.

Today windowStyle reads WindowStyle through guardedNumber. It falls back to setting::WindowStyle.fallback when the value exceeds the qint16 maximum, and returns the raw number. buttonPicture then checks windowStyle == 1 to choose the "_3D_" pictures, and PictureButton stores a qint16 that defaults to 1. So the meaning "1 is beveled, everything else is flat" is scattered across places that each re-test the number. I want a two-valued enum, ModernStyle with Flat and Beveled, next to the function in the header. windowStyle keeps its guarding and fallback and then maps 1 to Beveled and everything else to Flat. The mapping then happens once, and buttonPicture just compares against Beveled.

PictureButton's setter and member switch to the enum. The default becomes Beveled to match the old 1, and a getter is handy. The tests that built qint16(style) need to map the int to the enum. The existing checks still have to hold: the setting-error text and "x" give Beveled, and "0" gives Flat. The button-picture table should still produce the same resources for each style and state.